The batch tool runs the simulation without a window, so there is no way to see what the interactive program would show at the end of a run. Users want a `--png FILE` option that saves the final 640 x 480 screen as a picture. The picture must be drawn by the program's own display code, so it matches what the interactive program shows.

Right now the per-step display sequence lives inline in the interactive loop. It draws the step counter, adds a chart sample at refresh steps, updates the row histogram for the last move once T > 0, and does a full refresh at refresh steps or at every step in Lepesenkenti. The batch program needs that same sequence to draw its picture. Copying it into the batch file would let the two drift apart. So I am pulling it into one function next to RefreshAllWindows, taking the screen, the surface, the reactor, the mode, the panel's mode text and T. Both callers will go through it. The interactive loop probably needs a look so it calls the new function instead of its inline code.

Batch will sample at RefreshInterval, so its CSV and the chart agree. The edge cases are T = 0, where no histogram update happens because no move has been made, and a final T that is not a refresh step. For that case the batch side has to do one more full refresh at the end. A test should check that a batch PNG at a refresh-step T equals the interactive screen at that step in the quiet mode, Csendes.